The XY pad shows no readout in the effect's own units for the bot delay's axes. It should show the delay time as a tempo division on X and the feedback as a percentage on Y. The feedback shown has to come from the same curve the DSP uses, so the pad never shows a value the effect isn't actually applying.

Today the bot delay computes its feedback gain, 0.5 × pow(y, 1.2) + 0.3 (0.3 to 0.8), inline in two places: settingsFor, which builds the memoised FromY, and tailSeconds, which estimates the tail. A readout written as a third copy of that formula could drift away from the DSP. So I'm moving the formula into a single static feedbackFor(y) on BotDelayState and calling it from both existing sites and from a new free function, botDelayFeedbackReadout, which formats it with readout::percent. The descriptor takes tempoDivisionReadout for X and this function for Y. feedbackFor is static and public because the free function isn't a member and settingsFor is a const member. Other effects, such as ping-pong and chore, keep their feedbackFor in an anonymous namespace. The bot delay's version has to be a class member because the header declares it on the struct.

For edge cases: tailSeconds clamps y before calling feedbackFor, while the readout passes y straight through. That matches what settingsFor does, so the readout shows what the DSP would compute. fixNan still guards the pow for odd inputs. A test should check that the readout gives 30% at y=0 and 80% at y=1, and that tailSeconds and settingsFor give the same values as before the refactor.